At the shop, a player whose hand already holds the full fifteen cards cannot buy another one. The purchase is simply refused, even when they have plenty of points. The wanted behaviour is that the purchase goes through. The cheapest card they hold goes back to the pool first, then the new card joins the hand and its price is paid. This matters because a full hand should not lock a player out of the card shop. Card gains elsewhere already handle a full hand by giving up a card.

Right now shop_buy_card returns 0 when the player's points are below the price, and also when card_count(player) is at or above CARD_HAND_MAX. The second condition is what blocks the full-hand purchase. It also duplicates a decision card_add already makes: with a full hand, card_add gives the cheapest held card back first. So I drop the hand-size test and keep only the points check. I rely on card_add's own return value, and the existing early return stays in place if card_add still refuses. I also leave a comment saying that with a full hand card_add gives the cheapest held card back first. I prefer this to writing eviction logic in the shop, which would copy card_add's cheapest-first rule and could drift from it. Points are only deducted after card_add succeeds, so a card-pool refusal still charges nothing.

In the tests, the "card with fifteen held" case no longer belongs among the refused operations and comes out of that table. A new test should pin down the exact outcome. It gives a hand of fifteen cards where 送神符 (22) is the single cheapest, and 500 points. Buying 乌龟卡 (30, 70 points) should return 700, leave 430 points, remove only the 22, and append the 30. The 22's pool stock should go up by one. Making the cheapest card unique keeps the choice of which card goes back unambiguous.